The stock filter popup opened from the main Halvex window stays on screen until it is closed explicitly. It should disappear as soon as the user clicks anywhere else in the application, like a normal dropdown. The main window should also get the same top-level window preparation as the application's other top-level windows when it is created, so it behaves consistently with them.

Today CHalvexDlg creates the CStockFilterDlg popup in OnWindowInit and stores it in g_pStockFilterDlg. The destructor destroys it. Nothing outside the dialog knows the popup's window handle, so nothing can dismiss it when a click lands elsewhere. A WM_KILLFOCUS or activation handler inside the popup might look like the obvious fix, but it would miss clicks inside the main window that never move activation. So I'll let the application object's message filter do the work. The dialog only has to register the popup's HWND with CHalvexApp through SetStockFilterWindow, and only after Create succeeds and the handle is valid. The destructor has to clear that registration with nullptr before calling DestroyWindow, otherwise the filter could act on a dead handle. GetHalvexApp can probably return null, so I guard both calls.

Separately, I'm adding an OnCreate override that calls the CUIDialog base first. If the base does not return -1, it runs PrepareTopLevelWindow on the dialog. This needs the declaration in the header and includes for HalvexApp.h and TopLevelWindow.h. A test should check three things: a click outside the registered popup hides it, a click inside it does not, and after teardown the app no longer holds the popup's handle.